The tool commands (averaging, export, and the info window's Save As) each have several refusal paths: a file gone missing, no job made, a file that will not load, a job with no patches, and an output that cannot be written. Each path shows its own numbered alert. Only a few of these paths can be reached from the tests today, because the test app always builds a real, working job. We need tests that drive every refusal and confirm three things: the exact alerts appear in order, nothing is written, and the stored names and the window stay as they were.

Today the shared test support gives the app a `TestParts` whose `CreateDataOnlyJob` always returns a real `cvx::profiling::DataOnlyJob` built on its host. The fixture constructor also hands `std::make_unique<TestParts>()` straight to `app.SetParts` and keeps no pointer to it. A test therefore cannot make job creation fail, and it cannot hand the tool a job that loads but holds no patches. The refusal codes for "job not made" and "no patches" cannot be reached. The "not loaded" and "not written" codes need a file prepared in a particular broken way, and nothing does that yet.

I'll keep a raw pointer to the parts in the fixture before moving ownership into the app. In `TestParts` I'll route `CreateDataOnlyJob` through an optional `std::function` that receives how many jobs were asked for before this call. When the function is unset, the real job is made, so every existing test behaves as before. I'm passing the count rather than using a simple on/off flag because averaging asks for two jobs, and the failure must hit one of them specifically. I'll also expose the real-job construction as a public member, so a hook can return a working job for one ask and nothing for another. The counter increments on every call, even when no hook is set. A test that depends on the order of asks must reset it to zero itself. I should check that averaging really asks for the second file's job first, because the "first job not made" case depends on that order.

For "no patches" I need a `MeasurementJob` that claims to load any file but reports zero Lab colours and an empty value list. I'll implement only `LoadMeasurementsFromFile`, `GetNumLabColors` and `LabValues`. I still need to check that the base class has no other pure virtuals, since a missing one would stop it compiling. For "not loaded", I want a file whose header still reads but whose patches do not. So I'll truncate the file right before its first `<LabColor>` line, writing in binary mode so nothing else changes. An `ASSERT_NE` guards the case where that tag is missing. Because the helper returns void, that assertion only returns from the helper and does not stop the test. The failure is still reported, which is enough here.

The refusals all follow the same pattern: a name prompt, then one or more alerts. The "not written" case also brings up the replace question, because I'll create a directory at the output name, which both blocks the write and counts as an existing file. The "not loaded" case first shows the reader's own alert. I'll add a helper that answers the prompt with a given name, queues the expected number of alerts and captures each one's text, runs the action, and then checks that `script.Pending()` is zero. If it isn't, fewer alerts came than expected; the helper returns the texts in order either way. If extra alerts come, the scripted modals probably fail on their own, though I should confirm that. I'll also add small builders for the replace question and the reading alert texts, so the expected sequences stay readable.

I'll put each case into a small struct holding the code, an action that provokes the refusal, and the expected alert texts. That way one test per tool can loop over the cases under `SCOPED_TRACE`. Each iteration has to rewrite the input files and clear the job hook so that earlier cases do not leak into later ones.

The tests should pin down the full alert sequence for every code and check that no regular file exists at the output name. For averaging they should also check that the last stored name is unchanged and the wizard has not switched to the new file. For Save As, the source file and the window's edits must be left alone. For export, an older export of the same name must be kept, except where the test itself replaced that file with a directory.